The batch mode, which makes one QR picture per CSV row, keeps all of its machinery inside the Qt-bound command. That machinery covers reading the CSV, planning rows, sharding, memory budgeting, parallel jobs, progress, stop signals, the manifest, the summary line and the exit status. None of it can be built or tested without Qt, or reused by a front end that lacks a GUI stack. The row engine should work without Qt. Only the Qt-specific parts should stay in the command: the GUI session, logo, composed pictures, decoding check and print sheet. Users should see no change in files, messages or exit statuses.

Today RunBatchCommand does everything itself, in this order. It raises glibc's mmap and trim thresholds and looks up the field decoding. It opens the output folder and opens the CSV as a regular file or a pipe. For a regular file it counts the rows in a first pass and works out this shard's share. It checks that the print sheet can be replaced, then builds a CsvReader over a StoppableInput QIODevice and a RowPlanner. After that it starts the GUI session, loads the logo, prints the planner's notes, sizes a MemoryBudget, and streams rows through RunRowStream and MakeRow. FinishRun writes the manifest, syncs the folder, prints the summary and works out the status.

Almost all of this is generic. It is tied to Qt only through QString errors, QByteArray payloads, QIODevice reads and QCryptographicHash. That is the real obstacle. CsvReader, Manifest and FieldDecoding carry Qt types in their interfaces, so anything built on them drags Qt along.

My plan is to move that body into a core batch run taking the options plus a small set of hooks, and to leave in this command only what truly needs Qt or the picture code. The prepare hook starts the GUI session. It loads the logo when composition asks for one and creates the PrintSheet once the output settings are known. The encode hook produces a full row picture with the composition settings. The verify hook decodes the written bytes against the payload. The written hook adds each successful row to the sheet. The finish hook writes the sheet and returns any problem. I prefer plain std::function hooks over #ifdef branches in one file, which would keep the tangle, and over a virtual interface, which is heavier than needed for five optional callbacks. The core then owns rows, counts, signals and status, and nothing in it needs Qt.

The same move touches several other pieces. CsvReader reads through a function that returns a byte count and a problem string instead of a QIODevice. Its UTF-8 BOM skip and its refusal of UTF-16/UTF-32 BOMs must keep the same message. Manifest takes std::string errors and kinds, and hashes with a Qt-free SHA-256 that must give the same hex as before. FieldDecoding probably moves to iconv for GB18030 and the others. The fuzzer needs a chunked read function in place of its trickle device.

Some edge cases need care. The sheet lambda captures the optional by reference, and sheet only exists after prepare, so the core must call prepare before any row finishes. The caption now comes from facts.file as a std::string, and PrintSheet::Add has to accept that. Its fallback colours come from batch.render rather than the resolved settings, so I need to check that the two agree. The logo is now loaded only when composition is on, and the sheet receives picture.logo, which stays empty without composition. Before, the sheet got the logo whenever one was given, so I need to decide on purpose whether that is right. The core must still report a sheet problem and raise the status to at least ExitBadUsage, write the sheet after a stop, and keep the rule that a read error caused by a stop is not a fault.

Tests should pin down what users see. The summary line, including "rows not made" with the signal name or the full-disk reason, must be unchanged. The exit status mapping must hold: 128 plus the signal, ExitBadUsage, ExitDoesNotFit or ExitDone. Manifest lines must match, including the SHA-256 column. The print sheet must still be written after a stop. The fuzzer should confirm that chunked reads keep records in bounds and that UTF-8 and GB18030 decoding either succeed cleanly or refuse.